The bench tool reports only how long each effect takes to compute its frames. It says nothing about the time spent presenting those frames. Users comparing effects cannot see that presenting cost, so the bench output should add a line that reports it.

Today a bench run of the Starfield prints two lines. The first is a heading. The second is the effect, with five fields: its name, the frame count 30, a median, a 95th percentile, and the particle count, here 999 because of the Star_Stars override. The test pins exactly two lines. The output has no measure of presenting, so the wanted figure is missing.

I'll add a third line that starts with "presenting" and follows the same layout: the frame count, then a median no greater than the 95th percentile. I'll require only at least five fields on it, because it has no particle count in the same sense, and I'd rather not pin its trailing fields yet. The test then expects three lines, the presenting line's label and frame count, and its percentile ordering. It should still check that the overrides go to a temporary copy and leave the store directory absent. The bench code itself also has to time and print this line, and the tool's other output consumers probably need a look.